Today the chart angles, the Moon chart and the Moon's day each derive the birth's Universal Time from the birth inputs independently, and they write into and read from the shared chart state. The birth time should be worked out once per chart and handed to each step. Then the steps cannot drift apart on the time rule, and they stay free of the chart state.

At present ComputeAngles calls DeriveUniversalTime(birth) and then ChartCenturies itself. StoreChartAngles copies the results into ChartState, including dblLongitudeShift from a file-local kLongitudeShift, and ComputeChartAngles chains the two from BirthInputsOf(state). The Moon side repeats the pattern: it has its own centuries from JD 2451545.0, and CalculateMoon writes into the state. Every step therefore recomputes the same moment, and the header pulls in chart_state.h. My plan is for the angles function to take the moment that MakeBirthMoment builds and to read moment.ut and moment.chartCenturies from it. ChartCenturies moves beside MoonCenturies in the universal-time header, so both centuries come from one place.

The state-writing functions go away, and so do the ChartState overloads of DeriveUniversalTime and UniversalBirthMoment. kLongitudeShift becomes a public constant so the caller can still fill dblLongitudeShift. The code that stored the angles, keeping |ayanamsa| as the field and the signed text, now has to live in the caller, and that needs a look. A test should check that ComputeChartAngles(MakeBirthMoment(b)) matches the old ComputeAngles(b) on time, centuries, midheaven and ascendant text.